A sequencer track whose sound is set to the FM Lab ("fml") renders silent in the command-line render, because the resolver gives nothing for that sound. A render should play the Lab's current stored patch, so offline renders match what the Lab sounds like.

Right now runRender builds the request's patchFor from sqPatchResolver(&lib, c.current). That resolver returns nothing for src == "fml", so any track using the FM Lab sound drops out of the rendered WAV. The resolver now takes an optional third argument, the Lab's patch as JSON, and builds an FM patch from it when the source is "fml". The GUI session already passes fmlStoredPatch(store). The render command needs to do the same with fmlStoredPatch(*store), which means including the fmlab header here too.

fmlStoredPatch reads the stored Lab patch without the Lab being open. When nothing usable is stored it falls back to the "Classic 2-op" preset, so the command line always hands over an object. A damaged stored patch makes the resolver return nothing, and that track goes silent rather than failing the render. The render tests cover pitch and silence. For this command, a manual check is probably enough: render a song with an "fml" track and hear it.